The test checking that a failed save of the item file keeps the old file is skipped whenever the suite runs as root, so in containers and CI running as root that guarantee goes unchecked. It should provoke the failure in a way root cannot bypass, so it runs for everyone.

Right now FailedSaveKeepsTheOldFile makes the write fail by chmod-ing the temp folder to 0500 and then restoring 0700. Root ignores directory permissions, so the test bails out with GTEST_SKIP when geteuid() is 0. It also depends on POSIX calls from sys/stat.h. If the check between the two chmod calls fails, the folder is not left read-only, because EXPECT_FALSE does not end the test before the second chmod.

Permission tricks won't work for root, so I'll block the save's own temporary path. SaveItemFile probably writes to path plus ".tmp~" and renames it over the target. That still needs checking against the implementation. I'll create a directory with that name and put a subdirectory inside so it is not empty. Then opening it as a file fails, and a remove or rename over it should fail too. This works for any user, and std::filesystem replaces sys/stat.h. The test must still check that SaveItemFile returns false and that item.lst is byte-identical to before.